The replay-queue gauge on /metrics goes stale. It only changes when someone submits a replay, so it keeps showing old numbers while workers take and finish replays, and it is missing until the first submission after startup. It should give the store's current replay count every time /metrics is scraped.

Right now SV_StoreReplay calls SV_MetricReplayQueue(c.waiting) when a replay is submitted for an entry that exists and is not yet verified. That writes an atomic, sv_mreplayqueue, which starts at -1. SV_Metrics prints the gauge only when that value is not negative. So the value belongs to the last submission, not the present. Workers finish replays and the gauge never moves, and a server with no submissions since start prints no gauge at all. Pushing updates from the workers as well would mean more calls spread around the code and still risk missing a path. I'd rather have the store answer the question directly when it is asked.

I'll add SV_StoreWaiting, a prepared read that runs "SELECT COUNT(*) FROM replay" on the reader connection. The connection caches it the same way as ping, and SV_StoreReaderClose resets it. On failure it returns -1, and in that case the gauge is left out. SV_Metrics calls it before it takes sv_mlock, so a slow query doesn't block the counters. I'll remove SV_MetricReplayQueue, its declaration and the atomic. A test should check that the gauge follows the row count after replays are finished and is there at startup.